Files written through the replace-on-write path come out readable only by their owner. Before, they were made with fopen and anyone could read them. Other accounts and tools that read these output files now get permission errors. The replaced file should be world-readable again, like a file fopen makes.

Replacing_File builds a temporary name by adding a six-character mkstemp pattern to the path. It opens that name with mkstemp, so no entry another account planted is ever opened, then wraps the descriptor with fdopen. mkstemp creates the file for its owner alone. When the temporary later takes the path's place, readers who could open the old fopen-made file lose access. The fix is to set the mode on the descriptor right after mkstemp succeeds, with fchmod to 0644 and before fdopen. That way the bits are set on the file we actually hold, not looked up again by name. I fix the mode at 0644 rather than computing 0666 minus the umask. That is simpler, and it matches what the old files probably had under a usual umask.

fchmod needs sys/stat.h. Its return value is not checked here. A failure only leaves the file owner-only, so writing can still go on. The test that plants an entry at the path should pin this down: after the frame replaces the path, it should check that lstat shows a regular file whose permission bits are exactly 0644.